The detail report from Print All needs two guarantees that nothing checks today. A value in the label rows should print whole on its line, whatever the widths of its letters and whatever its length; a title must not be clipped or pushed onto a broken line because measuring and drawing disagree. Printing from the report preview should also be cancellable while the pages are written. Cancel should leave no partial PDF behind, show no message, keep the preview open and leave the report's table closed. Users rely on both for readable, trustworthy printouts.

The detail report tests already cover one page per record, the label rows for the first six visible columns, and the word positions on the page. They also cover cancelling while the report is prepared, before any preview appears. Two gaps remain. No test feeds the report values whose width lands where the measuring of a line and its drawing could round differently. No test cancels after the preview is up, while the pages are being written to the printer. The report preview's header also now lives under report/, not ui/, so the include has to follow it. The grid and navigator headers moved to data_controls/ in the same way, as the other test files show.

For the widths, I build a log of seven records whose titles mix very narrow letters (i, l, t, f, j), very wide ones (W, M, Q), a single short word, and sentences of middling length with commas. A value that is clipped, or that wraps because its measured width came out a fraction short of its drawn width, would show up in the PDF text as a title line missing its tail, or as the tail on a separate line. So for each page I expect the extracted lines to contain exactly "Title " followed by that page's title. On a failure I want all the page's lines printed. I first assert the page count equals the number of titles, so the page-to-title mapping holds. I save the first page as an image for a visual check. I compare whole lines rather than words so that a split title fails.

For cancelling, I open a log of twenty ideas, preview the report and, from inside the preview, print to a PDF path. Meanwhile a TCancelOnProgress waits for the "Writing the pages" stage. The summary test now names stages the same way, "Gathering the records" and "Writing the pages", so this fits. Inside the callback I record whether Cancel was actually pressed and whether the preview is still visible afterwards. I read these while the preview still exists, not after it closes.

The test then pins down the outcome. Cancel was pressed. The preview stayed open. No file exists at the PDF path, so a half-written document must not be left behind; that needs QFile. No message box appeared. Once the preview is gone, the report's table2 is inactive, as in the existing cancel-while-preparing test. If the print path currently keeps a partial file, or closes the preview on cancel, this test will show it, and the printing code will need a look.

Edge cases I keep in mind are a title short enough to fit trivially and titles longer than any of the existing tests use. I also need enough pages, twenty, that the progress window really reaches the writing stage before the work finishes.